When a CSV export fails partway, because the disk fills or the process hits its file size limit, the message often has no useful reason or no file name. Only the open failure names the file. Write and commit failures give a bare error string, and a short write can report nothing meaningful. Every failure of the CSV writer should read as "file: reason", with the real system reason, so users know what went wrong and where.

Today the CSV writer opens its file buffered. It builds the "path: reason" message only when the open fails. In flush it treats any write that returns fewer bytes than asked as a failure and reports the bare errorString(), and commit() does the same. With buffering, a full disk may surface only at a later flush or at commit, and by then the reason can be lost. A short write also usually succeeds partially without any error set; the errno such as ENOSPC or EFBIG appears only when the remainder is attempted. So I open the file with QIODevice::Unbuffered and loop in flush, writing the remaining bytes until they are all written. Any write returning n <= 0 is the real failure. The rows already go out in large GBK-converted chunks, so losing QFile's buffer costs little.

To keep the message format consistent, I add one helper, failed(error). It builds "native path: errorString" from m_file.fileName() and returns false. The open, write and commit paths all use it, and commit collapses to `commit() || failed(error)`. The spreadsheet writer is being reworked to use the same "file: reason" shape alongside this. A test should fill a small filesystem or lower RLIMIT_FSIZE, then check that export fails with the file name and a disk-full or file-too-large reason, rather than an empty or generic message.